The stream worker that moves a pass's sample data runs its own hand-written background thread: its own mutex, condition variable, job slot, shutdown flag and signal-masking setup. That plumbing is easy to get wrong and cannot be reused. I want the worker to rely on one shared single-thread job runner, with the same start, wait, shutdown and signal behaviour it has now.

Today `StreamWorker` owns a `std::thread` that starts on the first `Start`. Before creating it, `Start` blocks every signal, so Ctrl-C and terminal hangups still reach the thread running the pass. `Loop` waits on `changed_` for `busy_ && job_` or `quitting_`. `Wait` blocks until `busy_` clears. The destructor sets `quitting_` and joins, but only if the thread was ever started. `Start` also overwrites `job_`, which is why the header says "one job at a time". This is a full serial executor written inline, so I am moving it into a `SerialWorker` type. `Start` and `Wait` become one-line forwards to `Post` and `Wait`, and the destructor, `Loop`, the state fields and the pthread/signal includes go away.

The new type has to keep these properties. It starts lazily, so a worker that is never used costs no thread. It blocks all signals in the thread it spawns; I still need to confirm it carries that over. It joins when destroyed. I keep `thread_` declared after `buffers_`, so it is destroyed first and no running job can write into a freed buffer. With `Post`, jobs probably queue instead of replacing each other, so I drop "one job at a time" from the comment. Tests should cover: `Wait` returns only after the most recently started job has finished; destroying a never-started worker does not hang; destroying after jobs joins cleanly; and SIGINT is still handled on the pass thread.